When the host program ignores SIGCHLD or reaps its children in its own handler, waiting for a started program fails, so the run is wrongly reported as an error. The tests cannot yet copy such a host or guard against a wait that blocks for ever. That support is wanted so the fix can be pinned down.

The test support header offers only StartChild, WaitChild and RunInChild. To reproduce the failure, a test has to change its own process-wide SIGCHLD handling. Doing that inside the gtest process would affect every later test, so I run it in a forked child and set the disposition there for the rest of that child's life. That is why HandleSigchldAs takes a ChildReaping kind, either IgnoresSigchld or ReapsInHandler. The reaping handler loops waitpid(-1, WNOHANG) and saves and restores errno. It uses SA_RESTART so the code under test does not see spurious EINTR more often than needed.

Because the bug is exactly a wait that can go wrong, a plain RunInChild could hang the whole suite. So I also want RunInChildWithin. It polls with WNOHANG until the deadline, then sends SIGKILL, reaps the child and returns kTimedOut, which is -2. That value is kept distinct from the -1 used for other failures.

The tests for StartProcess and TqwRunProgram should then loop over both host kinds, and over both an unlimited and a limited wait. They should expect success. The exit code should be either the real one or -1, because the host may have taken the status first.